The report-list view saves, sets and restores scoped state by hand in many places: painting held off during bulk operations, the FSelecting and FPainting flags, the busy cursor during a header sort, and the edit dialog's cleanup. Most of these use try/catch blocks that repeat the restore on the error path. Each such state should come back on every exit, normal or by exception, and should be written once so the two paths cannot drift apart.

Today the header holds a small class, TPaintHold, that saves GetSuppressPaint(), sets it true and restores it in its destructor. A near-identical TSelecting class sits in an anonymous namespace elsewhere to raise FSelecting. Several other spots skip both classes and write out the same save, try, restore-in-catch, restore-again sequence: SetElemChecked, Paint with FPainting, HeaderClickSort with the cursor, and the dialog cleanup. The project already has a ScopeGuard header with TScopeExit, and probably TScopeFail. So I turn the header's class into a HoldPaint function and add a RaiseFlag(bool&) that return a TScopeExit lambda. They are [[nodiscard]], because if the result is thrown away the state is restored at once.

Assign is the odd case. On success the suppress flag takes the source's value, not the saved one, so only the failure path restores it. That calls for TScopeFail there, not TScopeExit. RaiseFlag captures the flag by reference, so the flag must outlive the guard. Member flags do. Tests should check that the flag and paint state come back after a normal exit and after an exception, that nested holds leave painting off until the outermost ends, and that Assign keeps the source's state on success.